A common pattern draws persistently into a hidden buffer and hands its image to a visible surface, then draws live on the visible surface between refreshes. This should behave like the old runtime. The screen layer ought to show exactly the retained image unless live drawing is in progress, and a refresh, Cls or new picture should bring that image back. Text on a surface also needs an italic setting next to bold. The comment on dots per inch should say why screens and pages differ.

Right now the surface keeps two images at all times. `screen_` is set equal to `image_` in the constructor, `SetBackColor`, `Cls`, `Refresh`, `SetPicture` and `finish`. `target()` hands out `screen_` for live drawing. The two share data only through implicit sharing, and `resize` guesses whether they are the same by comparing `constBits()` pointers. That is fragile. Whether `screen_` matches `image_` depends on every path remembering to reassign it, and on sharing not having detached unexpectedly. I'd rather make the state explicit with a `hasLive_` flag. When it is false, `screenImage()` returns `image_` itself, so there is nothing to keep in step. `target()` takes a real `copy()` of the retained image only when live drawing starts. A new `dropLive()` clears the flag and frees the copy at each of those points except the constructor, where the assignment simply goes. With this, `resize` grows `screen_` only when live drawing exists, and the pointer test goes away.

Other code also reads `screen_` directly, namely `Point` and `PaintPicture` from another surface. Those now have to go through `screenImage()`, or they would see an empty image. A test should cover the whole hidden-buffer sequence. Live lines should appear on the visible surface and vanish on `Refresh`. Buffer drawing should not show until it is handed over. Later buffer `Cls` must leave the handed-over picture alone, and `Cls` on the visible surface should restore the picture. Separately, I'll add `FontItalic`/`SetFontItalic` mirroring bold, and reword the dots-per-inch comment.